While live statuses arrive, only the status bar's message count actually changes, yet each update makes the window behind the count and the panel beneath it repaint as well. That is wasted work several times a second. The count should repaint on its own. It should still appear in the status bar's colours, white on the dark grey, exactly as it does now.

Today MAINPANEL_SetColourScheme gives statusCount the same per-widget style sheet as the other status labels, textOn(0xFFFFFF, 0x333333). A label with its own style sheet is never treated as opaque. So whenever the count's text changes, Qt first repaints whatever lies under it, the panel and the window, before the label draws. The count changes with every status, so those repaints follow every status. The other status labels change rarely, so I leave them on the style sheet and take only statusCount out of that loop.

For the count I clear the style sheet and set the colours in a palette instead. Window becomes 0x333333 and WindowText becomes white, in the Active, Inactive and Disabled groups alike, so the colour does not shift when the window loses focus or the label is disabled. With autoFillBackground the label fills its own rectangle and can be repainted alone. The style sheet has to be cleared explicitly, because an earlier call may have set it. A test should repeat statuses and check that a Paint event reaches only StatusCount. It should also grab the label and confirm a dark-grey corner pixel and some white text pixels.